The streaming decoder assumes each new buffer begins exactly at the resume_sample it handed back. Callers that keep a margin, their whole buffer, or a ring of their own cannot use it. A buffer that does not continue the stream is not recognised. Streaming callers should be able to keep extra samples before the ones they were told to keep. A buffer that breaks the stream should end it and flush its held blocks, and the caller should be told plainly. A state should also be guarded against use with a different configuration.

Today the header contract says a streaming caller's buffer begins at the previous call's resume_sample. Nothing lets a caller keep more than that. A caller whose buffer does not start there, or does not hold those samples at all, gets no signal that its stream has broken. So I am making the kept samples be found by their content wherever they sit in the buffer. I prefer that to adding an offset parameter, because callers with margins or rings would then have to do the bookkeeping themselves. When the kept samples are not there, the call ends the old stream. Its held and pending blocks go at the front of `bytes`, the buffer starts a new stream, and DecodeResult::new_stream is set, with a WARNING logged.

An empty buffer holds nothing to place, so it should change nothing and must not count as a new stream. DecodeTrace::first_row now means the row of the kept samples, not necessarily the buffer's first sample, and its comment has to say so. A final non-streaming call should leave the state as a new one. A call with a configuration other than the one the stream began with should throw ConfigError and leave the state untouched. The tests should pin these down: a zero-filled buffer after a pending block flushes block 2 and sets new_stream, an empty buffer does neither, and a call with a mismatched config throws and leaves the state unchanged.